When a room's openings add up to more than its walls, for example after a window count is mistyped, the walls line goes negative and quietly lowers the estimate's totals. A second walls line for the same room, from a copied line or a line renamed to that room, takes the openings off again, so they are deducted twice.

Openings should come off a room's walls only once, whichever of its walls lines comes first, including after lines are moved. Walls should never drop below zero. When openings exceed the walls, the walls line should show zero, and the line's formula, the table and the status bar should say why, so the estimator can find and fix the measurement.

At present `workOutWalls` takes the gross wall area, deducts windows and doors, rounds, and writes the net result and formula with no check on the sign. In `settleWalls` every walls line in a room gets `openings.value(line.room)`, so a duplicate line deducts the same openings a second time. Each walls line then goes into the totals. A kitchen of 4 × 3 × 2,7 has 37,8 m² of walls. With a 2,1 window and a 1,8 door it nets 33,9. If the window count is set to 20, the openings reach 43,8 and the walls come out negative.

In `workOutWalls` I clamp a negative net to zero and append to the formula "= 0 м2:" and a sentence giving the openings and the gross walls. I keep that sentence as a constant so `openingsExceedWalls` can recognise the state from the formula text. Another option is to add a flag to `Line`, but that would spread into saving and comparison. I also considered rejecting the edit, but the count is a legitimate edit on a different line, so the walls should report the problem rather than block it. The model gets a new `openingsExceedWallsOf` signal. It fires only when a line passes from fine to exceeding, so repeated settles do not repeat the message. The window and the embedded sheet both show `wallsAtZeroNotice`, which names the room, or "(без помещения)" when the room is blank. In `data` the Area cell gets a background and a tooltip for this state. I give the same treatment to typed negative quantities, since those also come off the totals.

For double deduction I considered merging or refusing duplicate walls lines. Copies and renames are ordinary edits, though, so the rule is simpler: in sheet order, the first walls line of a room takes its openings and later lines take an empty `Openings`. That makes order matter, so `moveBlock` now has to mark the walls lines in and around the moved block, one row either side, and settle again. I still need to check that `settleWalls` covers every row of a marked room and not only the marked rows.

The test covers four cases. Openings past the walls give a zero, the formula ending, the cell background, the status message, and a non-negative total area. Duplicating the kitchen walls gives 33,9 and 37,8. Moving the copy to the top row gives the same pair, because the first line deducts whichever it is. Renaming the bedroom walls to the kitchen gives 33,9 and 30. In every case except the overflow, the first kitchen walls line must have no background.